The handsfree audio sources and tests don't match the project's formatter output. Some lines run past the column limit, some wrap in the wrong places, `using` declarations aren't sorted, and brace placement varies. Bring these files to the clean formatted form so format checks pass and future diffs carry only real changes.

In the header, the `hfua_process_frame` declaration wraps its parameter list differently from what the formatter produces. The current layout puts `capture` on the second line; the formatted layout fills the first line up to `capture`, then `micIn` through `samplesPerFrame`, with `channelCount` last. This is purely a formatting concern with no behavior change, so the fix is to rerun the formatter rather than hand-tune line breaks. The same pass touches the implementation, the sound port, the fuzzer and the tests. There it sorts the `using sipstack::` lines, attaches the brace on `enum Kind`, re-wraps long initializer and call lines, and expands the one-line FLT/SWI/FIXED/NOTCH/SHELF table macros into backslash-continued blocks.

The risk is confined to those macros, whose `#f` stringizing now sits at the start of a continuation line. I need to check that they still expand to the same aggregate initializers. Nothing else changes semantically: declarations, signatures and values stay identical. The existing tests, including the `hfua_process_frame` channel-mode test, should build and pass unchanged, and the format check should report no differences.